The keyboard behaviour of the invoice screens has several problems. Leaving the customer or article chooser with Escape still hands over the highlighted row, so an operator who changes their mind gets an unwanted choice anyway. After a customer is chosen, the due date does not follow that customer's payment term counted from the performance date. Notice-only messages offer "Igen" where a plain "OK" fits. Typing a number that matches no invoice gives no feedback. Enter on a line's last field does not move to "OK". The register should also open with its list focused. The tests should pin all of this down.

Today the invoice tests treat Escape in the customer chooser (TForm3) as the way to pick a customer. The grid opens focused, the arrows reach "Szőke", and Escape closes the chooser, which still hands the highlighted row over. That makes Escape mean "accept", and it is the wrong meaning for an operator who opened a list and then changed their mind. I want Escape to hand over nothing and the "Kivalaszt" button to be the only way to accept. So every place that chooses a customer will tab to "Kivalaszt" and press Return: the composer scenario, the `chooseCustomer` helper, and the matching delivery-note scenarios in the other test file. I also need a new case where Escape really hands over nothing.

That case is a free line typed by keyboard alone in TForm10. The operator types the name, quantity, unit and price, opens the article list (TForm5), moves Down to highlight an article, and presses Escape. The name stays "Szabad sor", the price stays "777", and the article code stays empty. Next I check the Enter chain. Enter in the note, which is the last field, should land on `okButton`, never on a chooser. The stored `sMemo` should be "kézi tétel" with no empty line left behind by that Enter. I compare it through the CHAR(13)/CHAR(10) replacement so a stray CR/LF would show up.

Second, the due date. The unit test used to assert that choosing a customer leaves the due date alone. Now it should be the customer's term counted from the performance date. In the composer scenario the customer is chosen after the dates, so I expect today plus 15 days in the `yyyy.MM.dd` format. That format will live in a `kDate` constant, and `QDate::currentDate()` needs `QDate` included. After saving, `DATEDIFF(fFkelt, fTkelt)` must be 15. Checking both the field and the stored row catches a screen that shows one date and saves another.

Third, the message buttons. Refusals such as "Nem stornózható", "már ki van állítva", the two storno explanations and "Nyomtatott Szlev. nem módositható" are notices, not questions. So the driver should expect "OK" on them. "Stornózni szeretné a bizonylatot?" is a real question and keeps "Igen". If a box still shows "Igen", the driver will not find "OK" and the test fails, which is the signal I want.

Fourth, typing a number in the register. The test used to call `grid->setFocus()`. I would rather check that the register opens with the grid already focused, since an operator who uses only the keyboard depends on that. Then I add a "found" column. For the new row, 20100049 typed one row above the last, the incremental search passes through 20100045 while the prefix still matches. When the last digit fails, a box reads "Nincs 20100049 kezdetű számla." with "OK", and the list returns to 20100044, where the typing began. Returning to the start, rather than staying on the last partial match, is the part most easily got wrong, so the row index check uses `found` and not `typed`. For the rows that do match, the driver is expected to have nothing to do, and `driver.done()` confirms that no box appeared.

These tests fail until the chooser, composer, register and line editor actually change. I still need to look at how the choosers report acceptance. I also need to check whether other tests rely on Escape accepting, probably the delivery-line article scenario, which now opens the list twice: once to escape, once to accept with "Kivalaszt".